Today the game mode always plays the same fixed level. It builds its world differently from the simulator, so a seeded game and a seeded simulation do not agree. When the level ends, the game has no ending at all: the world keeps ticking, the player never learns the result, and the only way out is to kill the program. If the constants are missing, the refusal goes to stderr from inside the mode, and nothing up the chain learns why.

Wanted: the player can choose the level. Games set up exactly like the simulator's battles. A finished level stops and shows its outcome. "restart" plays it again and "quit" leaves. An on-screen overlay shows unit, bullet, effect and draw counts. The refusal reason is reported to whoever started the game. Tools such as the autoplay driver need step counts and timing to compare runs.

Right now Game::Enter loads the drawings and constants. It prints any missing-constants message to stderr and returns false. Otherwise BuildGame constructs a World directly from the constant levelFileName and resets fog for a local playerSide of 3. It also names side 3 "Vendel" by hand. Frame ticks the world unless "pause" is toggled and always returns 0. Nothing ever looks at whether the level is done. The simulator, meanwhile, goes through StartBattle, which now also attaches a beeper, runs the level's "start" event and fields the skirmish tanks. Because the game skips all that, its random sequence and object set drift away from the simulator's, and a digest comparison between the two can't hold.

So BuildGame should take a parsed Brisk::Node and call StartBattle with skirmish on and platform::Beep. It keeps the returned Level* and takes ownership of the world by releasing the unique_ptr. StartBattle already handles the player side, the name and the fog. Only the interface still needs playerSideOfBattle. Reading the level file moves into Enter via ReadLevelFile. That means a bad path becomes a refusal rather than something thrown deep in World. levelFileName turns into a mutable static string so the autoplay --level option can set it. Its default stays a separate constexpr.

Refusals should not print. The mode returns false and keeps the reason in a refusal member that the caller can read. A single Refuse helper releases the constants and drawings, so every early exit from Enter cleans up the same way. Enter clears refusal at the start, because Restart reuses it.

For the end of a level, I read level->finished once at the top of Frame. If it is set, I skip stepping, draw the outcome screen from ReadOutcome and return what TakeOutcomeKeys gives. One subtlety is that restart and quit presses have to be consumed every frame, even while the battle is running. Otherwise a "quit" pressed mid-game would sit queued and fire the moment the level ends. A quit returns -1 for the mode manager. A restart tears down and calls Enter again. If that fails, there is no sensible state to go on in, so I throw with the refusal text. Leave and Restart share TearDown, which keeps the existing order: interface, camera, world, then constants and drawings. It also nulls level and the particle counter pointer so nothing dangles. running now gets set in BuildGame, so a refused Enter leaves TearDown a no-op.

The overlay counts tanks across all sides, plus bullets and effects, and prints eight draw counters. The counters are zeroed after each print. ParticleSystem::drawnParticleCounter points into the array while a game exists. Step wraps Tick to record lastTickMs and count steps, and gamesBuilt counts builds. These back the StepsRun, LastTickMs and GamesBuilt accessors the autoplay driver's --stats needs. The header gains those accessors, CurrentLevel and forward declarations.

Tests should pin down a few things. With the same level, seed, interval and step count, the autoplay digest must equal the simulator's. A missing level file must make Enter return false with a non-empty Refusal and leave nothing loaded. Once finished, the world must stop stepping, which shows as StepsRun staying constant. "restart" must bump GamesBuilt. "quit" must end the run with -1. A key pressed before the end must not act afterwards.